The safe should be able to replay a scenario file in virtual time with --play FILE, and write a Value Change Dump with --vcd FILE. Today the command line accepts only bare flags, so there is no way to hand either option a file name. Options that need a value should take one both as "--play FILE" and as "--play=FILE", and through a short letter where one exists. If the value is missing, the program should say so in its own words, the same on every platform, and exit with status 2.

Today platform_read_command_line registers every entry of program_options with getopt_long as no_argument. It builds the short-option string with one character per letter after a leading ':', and the buffer is sized to match: 1 + option_count + 1. Each returned value only raises asked.task. When getopt_long fails, refused_option separates three cases through optopt: a known option given a value it does not take, an unknown short letter, and an unknown long option.

I plan to let a program_options entry point, through a member pointer, at the command_line field that receives its value. A null pointer marks a flag. The parser then reads that one pointer: it registers required_argument or no_argument, appends ':' after the letter when a value is needed, and stores optarg through the pointer. I prefer this to handling --play and --vcd by name, because the option table stays the only description of the options, and the help can print "play=FILE" from the same entry. The letter buffer has to grow to 1 + 2 * option_count + 1, since each letter may now carry a ':'. Because the option string starts with ':', getopt_long returns ':' rather than '?' when a value is missing, with optopt naming the option. So refused_option needs the failure value and a new option_needs_value fault. That fault needs wording wherever faults are printed, and the parser for the other platform probably needs the same change. Two things still need a check: that no value_of result can equal ':', and that command_line has the new fields.

Tests should cover both the long and the short form, with and without '=', and check that the value is stored. They should check that a missing value at the end of argv gives option_needs_value with the option's name. They should also check that a flag given "=x" still gives option_takes_no_value, that unknown options behave as before, and that a repeated option keeps the last value.